The classifier programs can only judge a model on one train/test split, or on the training records when none are left over. On small data sets that single number swings with the split and wastes records. A user asking for K-fold cross-validation (the `--folds K` setting) should get a report where every record is tested exactly once, by a model that never saw it. The report should pool the results into one confusion matrix, give the mean and spread of the per-fold accuracies, and still describe a model trained on all records.

Today classifierReport always calls splitForRun, trains the one model it is given on the training rows, and evaluates on the test rows, or on the training rows with a note saying so. RunSettings probably already carries `folds`, given how the command line handles it, but nothing in the report path acts on it. The root issue is that cross-validation needs a new, untrained model per fold. The report only holds a single `Model&`, and retraining that same object risks leaking state from earlier folds into later ones. So I'll give classifierReport an optional factory, `freshModel`, defaulted to empty. Callers that don't cross-validate are untouched, and when folds > 0 with a factory present, control goes to a separate crossValidationReport.

The folds come from stratifiedFolds in the splitting code. It deals each class's shuffled rows round-robin across folds, so folds differ in size by one at most. For each non-empty fold I train a fresh model on rowsLeftOut(fold, n), evaluate it on the fold, and record that fold's accuracy. I pool its confusion counts into one Evaluation cell by cell, since I'd rather not rely on any merge operation existing on Evaluation. After the folds, the passed-in model is trained on all records; that is the model the report describes.

There are edge cases to handle. With fewer than 2 records no fold can have a training set, so I fail with a message naming the file and its record count. A class with fewer records than K leaves some folds without it. That is worth a note per class, so the reader knows per-fold accuracies aren't strictly comparable. Empty folds, which happen when K exceeds the record count, are skipped and not counted in the mean. The standard deviation uses n−1 and falls back to 0 when only one fold has records.

The report layout has to bend a little. writeDataSection currently writes the data lines and the split line together. I'll pull the data lines into writeDataLines, so the cross-validation report can state the evaluation method and seed in place of the split. writeTitle gains a list of run notes, printed after the read notes, to carry the class warnings. onTraining is false here because nothing is evaluated on seen records. The fold-accuracy line goes to writeEvaluation as an extra trailing line. Timings get a small cheat: trainDone is stamped after the final full training and testDone equals it, since testing was interleaved with the fold training.

Elsewhere, the header comment and signature of classifierReport need updating. The runner must pass a factory built from program.makeModel. It should also divide the time limit by folds + 1, since K fold models plus the final one each get a share, and the read limits should use that same share. Probably the command line should also reject `--folds 1`.

Tests should pin down several things. On iris with 10 folds, both the Bayes and interval programs should mention "stratified 10-fold cross-validation". Their confusion matrices should sum to 150, and the fold-accuracy line should follow the accuracy summary. Giving a PERCENT argument should change nothing before the time line. `--folds 1` should exit with status 2. The important one is leakage: build a data set with a unique name per record and a noise class. A model that had seen the test record would score near-perfectly, so a fair cross-validation must land near chance.